The drive list only finds FAT volumes. An exFAT volume is skipped everywhere it can appear. An unpartitioned exFAT disk or image gets no exFAT drive. An MBR partition of type 0x07 is passed over, and a GPT partition holding exFAT is too. A lost exFAT volume found by the search is not opened as exFAT either. So exFAT media show up as nothing, or as something the program can't read. The drive list should recognise exFAT boot sectors in all these places and open those volumes with an exFAT drive when the caller supplies one. Callers that supply none should see no change.

Right now TDriveList makes every drive from one factory, driveClass_. DetectDrives falls back to a single whole-device drive when the first sector is not a partition table. ReadPartitionTable skips any entry whose type fails IsFatPartitionType. ReadGptDrives keeps a partition only when holdsFat says its first sector looks like FAT. AddLostDrive makes a drive from driveClass_ with no check of what it found. None of these paths can ever make an exFAT drive. Type 0x07 entries are dropped outright, and an exFAT boot sector fails the FAT test in the GPT path.

I'll give the constructor a second factory, exfatClass_, and default it in the header so existing callers stay as they are. addDrive gets a flag that picks the factory, so flags, device, boot sector, start and count are still filled in one place. A small helper, holdsExfat, reads one sector and applies the shared boot-sector test. It returns false straight away when there is no exFAT factory, so callers without one never pay the extra read and never get exFAT drives. Keying everything on the factory being present is why holdsExfat checks exfatClass_ first instead of each caller checking it.

For MBR entries, the type byte alone can't decide. 0x07 is both NTFS and exFAT, and only the "EXFAT   " name at byte 3 separates them. So for a 0x07 entry I read the partition's first sector. I do the same for a FAT-typed entry, since a mislabeled exFAT volume is possible and cheap to catch. Entries that are neither FAT nor exFAT are still skipped, so NTFS under 0x07 stays out. The start sector is computed before the check, because the read needs it. In the GPT path I test for exFAT before FAT. An exFAT volume fails the FAT test anyway, so this only decides which factory to use. The hybrid-MBR "listed" check still runs first.

For the unpartitioned case I already hold the device's first sector, so I test that buffer directly and don't read it again. For lost drives I test BootSector, the sector the search found. That search also has to report exFAT boot sectors in the first place. Its IsBootSector, JudgeSector and backup-distance logic must learn the exFAT test, or AddLostDrive will never see one. The CLI drives command needs to pass an exFAT factory and print exFAT rows, since it currently casts only to TFATdrive and would skip exFAT drives silently.

Edge cases: an exFAT factory that is given but a sector read that fails means holdsExfat returns false. A 0x07 entry then drops out as before, and a FAT-typed entry still goes to the FAT factory. An exFAT volume with no factory supplied is handled exactly as today. holdsExfat uses the shared sector buffer, so I need to be sure nothing in the partition loop still depends on that buffer's contents after the call. In ReadPartitionTable the entries are already decoded into a vector, which should make that fine, but it's worth a look.

Tests should cover these cases. A whole-device exFAT image becomes one exFAT drive. An MBR 0x07 partition with an exFAT boot sector is listed, and one with an NTFS boot sector is not. A GPT basic-data exFAT partition is listed as exFAT. A lost exFAT volume is opened through the exFAT factory and named "(lost)". Without an exFAT factory, all of these give the same result as before.